The database compression command opens its save dialog wherever the program happened to start, not in the export folder. It should start in the export folder, creating it when missing. The cancelled-work test that compresses half-way should still hold with the folder prepared that way.

The compression command, mmZabalitDBClick, is changing. It will pass the export folder to getSaveFileName instead of an empty start folder. It will also prepare that folder quietly first, so a folder that cannot be made still leaves the user free to pick another location. The test that cancels database work half-way, cancelledHalfWayLeavesEverything, builds the program's folders the way a start would: the data subfolders and BackupFolder(). The compression case now runs the dialog from Settings::ExportFolder(), so the fixture should create that folder too. That keeps the folder the dialog opens in a real one, and its creation does not count among what the cancelled run changed.

I'll add a mkpath of Settings::ExportFolder() beside the others. That needs the core/Settings.h include. The check that cancelling leaves everything as it was then compares against a folder layout that already holds the export folder, so the operation under test is the only difference. The dialog's start folder itself is pinned in the admin commands test, which compares it to the export folder.